When the trusted key store or the manifest validator fails for a reason unrelated to storage or validation, such as running out of memory or a program fault, the package verifier still reports "key store unavailable" or "manifest invalid". Those failures should pass through to the caller untranslated, so real faults are not hidden behind domain errors.

Right now SourcePackageVerifier::verify wraps manifestValidator_.validate in catch (...) and turns any exception into SourcePackageError::manifestInvalid(). It does the same around keyStore_->key, turning everything into trustedKeyStoreUnavailable(). A catch-all like that also swallows std::bad_alloc and std::logic_error. The comment there says the caller should learn only that no trust decision was possible, but a fault in the program is not the store being unavailable. I am narrowing both handlers to catch (const Error&) from platform/Error.h, since that is the project's base for domain failures and TrustedSigningKeyStoreError probably derives from it. That still needs a check, as do the validator's throws.

The same catch-all appears in the loaders, the writer and the installer, so I am narrowing those in the same way. Where a handler already rethrows a specific error first, that order stays. The new test has the scripted store throw std::logic_error and expects that exact exception to come out of verify. The existing persistenceFailure case should still map to store-unavailable.